On a standard 80-column terminal, the progress line shown during a cursory test is cut at the right edge, so the bars and the error totals are lost. Narrow terminals should get a shorter line that keeps them. While in the runner, the SIGINT handler's name should say that it only counts interrupts.

In terminal mode, `draw()` builds `statusLine()` and truncates it to `width_ - 1`. That line leads with the test type and range, so on a narrow terminal the cut falls on the bars and totals. I plan a separate compact form for widths below 110. It puts the stall marker first, then the type, two 10-wide bars and the totals. The range goes in only if it strictly fits, and the result is cut to `width - 1` so it never wraps. It must clamp to 0 for tiny widths. Non-terminal output keeps the full `statusLine()`, so logs and their duplicate check stay the same. Tests should pin the exact 80-column string, the range appearing at width 200, and a stalled line at width 40 coming out as 39 characters.

In the runner, `onInterrupt` is declared `extern "C"` inside an unnamed namespace. C language linkage ignores namespaces, so that placement is odd. The handler only does `fetch_add` on an atomic counter. I'll make it a plain function named `countInterrupt`, add a comment saying the remaining work happens on the watcher thread, and update the `sa_handler` assignment in `runTest`. The counter reset, the empty mask and `SA_RESTART` stay as they are, so behaviour should not change.